Log lines are written from many threads, but the sink they go to can be swapped out or torn down while a worker thread is still in the middle of writing a line to it. When a log manager goes away, a late line can land on a destroyed sink. Replacing or clearing the sink must wait until no line is still being delivered to the old one.

Right now the sink is a static std::atomic<LogSink *>. setSink stores with release, and write loads with acquire, checks for null, and then calls sink->write. The atomic only makes the pointer load safe. Nothing stops setSink(nullptr) from returning, and the owner from deleting the sink, while another thread has already loaded the old pointer and is still inside its write. That is a use-after-free. Making the atomic stronger cannot fix it, because the problem is how long the call lasts, not when the pointer becomes visible.

I'll put the pointer in a small static struct next to a std::shared_mutex. write takes a shared lock for the null check and the whole sink->write call, so threads can still log at the same time. setSink takes a unique lock, which waits for every in-flight write to finish. Once setSink(nullptr) returns, the caller can destroy its sink. One edge case needs a look: if a sink's write logs through Log::write again, it takes the shared lock again on the same thread, and that can deadlock if setSink is waiting at that moment. Sink implementations should probably be checked for this. A test should show that clearing the sink blocks until a slow concurrent write finishes, and that logging with no sink set is a no-op.